The same hex-digit decoding helper is written out twice: once in the file-attributes code that parses DOS attribute values, and once in the registry hive format code. Consolidate it into one shared implementation so both parsers decode hex digits the same way.

Right now the file-attributes code has its own anonymous-namespace hexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. parseDosAttrib uses it while walking value from index 2, stopping before index 10 or at length, and breaks at the first non-digit. The hive format code has an identical hexDigitValue. I plan to move the function into a small HexDigit.h as kx::hexDigitValue. I'll delete the local copy here, include the header, and call the shared version in the loop. The hive code can pull it in with a using-declaration so that its existing callers, such as isAsciiHexDigit, stay unchanged.

Behavior must not change. The shared function still needs to return -1 for non-hex characters, because the loop's early break depends on that. A test for parseDosAttrib should cover upper- and lowercase digits, a stop at the first non-hex character, and the cap at index 10. The hive-side hex checks should also still accept and reject the same characters.